The Huffman table tests build the same skewed code-length set (lengths 1 through 15, plus a second 15, padded with zeros to 288 symbols) by hand in three places: the buildable-codes list, the out-of-memory test, and the carving test. The copies can drift apart, and the reason this code matters is only explained in a terse comment in one of them. I want a single shared definition of this long-tail code, with a clear explanation of why it is useful. Every test that needs it should use that definition, so the tests stay consistent and the intent is documented once.

Right now `BuildableCodes`, `OutOfMemoryAtEveryTable` and `CarvesFromASpaceThenAllocates` each declare a mutable `Lengths skewed` and fill it the same way. They loop l from 1 to 15 pushing each length, push one extra 15, then resize to 288 with zeros. Only the first copy carries a comment, noting that this is a complete code nine levels below a 7-bit root. That property is exactly why the other two tests use it: the deepest codes force the most chained tables, so failing each allocation or carving each table gets its widest coverage. The duplication is the whole problem. If one copy were edited, say a different padding or a missing final 15, the tests would silently stop exercising the same shape.

I'll add a free helper, `LongTailLengths()`, next to `FixedLiteralLengths()`, since that is where the other named length builders live and it returns `Lengths` the same way. I'll move the explanatory comment there and expand it slightly: 1, 2, …, 15, 15 among 288 symbols is complete, and its longest codes sit nine levels below a 7-bit root, so it needs the most chained tables. `Repeat` could express it too, but as sixteen single-element runs plus a zero run. The loop reads more directly, so I'll keep it.

Each call site becomes `const Lengths skewed = LongTailLengths();`. Making it const is fine as long as the sites only read or copy it. It goes into struct initialisers and the `CodeCase` list, which probably copy, but I should check no site mutates `skewed` afterwards. I'll keep the local name `skewed` so the rest of each test body is untouched. The values are identical to before, so no expectations need to change.

No new test is needed. The refactor is pinned by the existing tests continuing to pass with the same inputs. The buildable-codes case still has to build, and the out-of-memory and carving tests still have to walk every table this code produces, with the asan leak checker watching as before.